The DALI tool has pages for DT6 and DT7 devices, but there is no page for DT8 colour-temperature devices. Users can't open or manage such a device from the app. Make a DT8 colour-temperature page available next to the existing DALI pages, so these devices can be worked with.

RegisterPages() currently registers DALIDT6_View and DALIDT7_View under their PageId values, and each gets a factory lambda that builds the widget from the AppContext and a parent. No page exists for DT8 colour-temperature devices, so even with the view written, nothing can reach it. The registry is the single place where views are tied to page ids. The fix is to include the new DALIDT8CT_View header and register PageId::DaliDT8CT under the object name "DALIDT8CT_View", following the same pattern as the others. I'm not adding any special-case dispatch elsewhere.

Other pieces still need a look. PageId has to have a DaliDT8CT enumerator. The view's constructor has to take (AppContext&, QWidget*). The navigation that opens pages by id or name has to handle the new entry. A test should check that the registry returns a DALIDT8CT_View for PageId::DaliDT8CT with that object name.